The parameterized menu-press tests show up only as "case0", "case1" and so on. When one fails, neither the test name nor gtest's printout of the parameter says which scenario broke. Each case already carries a description, so names and failure output should use it.

Today the MenuPress suite names each instance "case" plus the row index. gtest has no printer for TPressCase, so a failure shows the parameter as a raw byte dump. Each TPressCase already holds a human-readable `what` ("EXIT alone", "right of EXIT", "held outside the window"). I want two things. The first is a PrintTo overload for TPressCase that writes `what`, so the failure message names the scenario. The second is a name generator that builds on the shared CaseName helper from the test support header, the same one the mapping and input-script tables use.

gtest test names must be alphanumeric or underscore and unique. That is why I use CaseName instead of passing `what` through directly. CaseName prefixes the row index and an underscore, and turns each inner run of other characters, such as the spaces, into one underscore. The index keeps names unique even if two descriptions collapse to the same text. I should check that this file includes the support header that declares CaseName, and that PrintTo sits in the same namespace as TPressCase so gtest finds it by argument-dependent lookup. To check, I'd list the tests and confirm names like "0_…" and "…_EXIT_alone" appear.